Opening a table backed by the SQLite storage currently reads the table's layout, looks for the index behind its order, and reads its first rows as separate statements. Each of these runs in its own autocommit transaction and locks the database file again. On a shared data directory that means repeated locking for every open, and another workstation can commit between those reads. I want opening a table to do all of its reading under one read transaction. None may be left open afterwards, because an open one would hold off other workstations' commits.

Today TDataSet::Open calls openCursor, binds the fields, rebuilds the filter, runs afterCursorOpened, and then either takes the record a detail already reached or calls cursor_->openFirst. None of this is wrapped, so every SQL statement TTable's cursor issues runs with autocommit on and locks the file by itself. A TReadScope already exists that enters reads on a detail::Database. It can only be built from a TTable, though, and holds nothing unless the table is active; during Open the table is not active yet, so it cannot be used there as it stands.

My plan is to give TReadScope a second constructor that takes the detail::Database pointer directly, with null meaning nothing is held. The TTable constructor will delegate to it. TDataSet gets a virtual storageWhileOpening that returns null by default. TTable overrides it to return Session().databaseFor(databaseName_). It returns null when the table name is empty or the table is a text table, which mirrors what openCursor itself refuses, so the scope never asks for a storage openCursor would not use. In Open, the scope covers everything from openCursor through openFirst and ends before the current record is applied. If binding throws, the scope unwinds together with the cursor reset. I would rather do this than begin a transaction inside the cursor, because afterCursorOpened (the order and index lookup) lives outside it.

The test opens Kfz.db and Kosten.db from a fresh TSession, with orders that need index lookups. It traces statements with sqlite3_trace_v2, skips BEGIN, and classifies each statement by sqlite3_get_autocommit. It expects no statements outside a transaction and at least one inside. It also expects autocommit to be back on after Open, which pins down that no transaction is left open. I still need to check how enterReads behaves when nested, since openFirst or a master's detail may enter reads again.